A table that outgrows the record cache walks much faster when it is read-only than when it is writable. A read-only table keeps 25 pages that share the cache's record budget and fills them through read-ahead. A writable table gets 25 single-record pages, so a sequential walk costs one file read per record. Writable tables should get the same multi-record paging and read-ahead. Only a disabled cache should still mean one record per page. Reads must never return stale data, including a record the table itself wrote after a read-ahead covering it.

In RecordsArray::Setup, a table that is not held whole gets `recordsPerPage_` of RecordBudget divided by kSingleRecordSlots (at least one), but only when `table_.ReadOnly` is set and the cache is enabled. Every other table gets one record per page. TRecordsPage::ReadSlots has the same restriction: it uses the read-ahead window only for read-only tables. The comments give the reason: changes were thought to need single-record pages. The result is that ordinary writable tables, which are walked in order just as often, pay a seek and read for every record once they pass the cache limit.

I plan to drop the ReadOnly condition in both places, so that the cache-disabled flag alone decides between one-record pages and budget-sized pages. I prefer this to adding a separate walk mode for writable tables because it is simpler, and it makes the header's description of the non-whole case uniform. The real risk is coherence. A window read ahead of a page can hold bytes the table has since overwritten. Before I remove the guard, I need to check how TSlotReadAhead learns of writes to the file and confirm that a write after a window was filled retires that window. If it does not, I will add that. Larger pages on a writable table also bring edits, appends and damage tracking onto pages that hold many records. For that, I want the per-record damage held in a map keyed by record number, where an empty reason erases the entry and Damage returns a shared empty string when a record has no entry. I also want SetMaxRecordCount to leave a page empty with no damage, instead of truncating the count and wiping the damage of the records it still holds.

Edge cases to watch: a RecordCacheSize below 25 still yields one record per page because of the max with 1. Reads longer than kWindowBytes still bypass the window. A page holding damaged records next to whole ones must keep the whole ones readable.

For tests, I will run the existing out-of-cache walk test with ReadOnly both true and false. It checks that WholeTable is false, that RecordsPerPage is 4 and SlotCount 25 for a 2000-record table with a cache size of 100, that forward and backward walks match the stored records, that at most 25 pages are held, and that a disabled cache still gives one record per page. A second test pins the write case on a writable table. It reads records 0 to 7 so the second page load fills a window past record 8, then overwrites slot 8 with record 1500's bytes. It expects record 8 to read back as 1500 and record 9 to stay unchanged.